When an optimization run is started again on results that already hold every solution at the run's solution count, the memory checks still treat every status as one that will take memory. The grid check before the run and the check before each first start both assume that every model and solution will be searched. This can refuse a rerun, or shrink what it is allowed, even when most statuses finish at once without a search or a compiled model. The memory checks, and the reported count of started statuses, should count only statuses whose start has work to do.

Today `BuildStatusGrid` asks `memory_.GridFits` with the grid size (models times solutions per model) and the solutions per model. During the first scan, `ScanStatuses` keeps a running `position` over the grid. Before each first start it calls `NextStartFits(position - 1)`. That function takes the grid total minus the position as the statuses still to start and passes it, with `statusesStarted_`, to `memory_.NextStartFits`. Every first-scan start also bumps `statusesStarted_`. So the budget assumes every status will cost a search's worth of memory.

That assumption is wrong for reruns. A status whose earlier result is complete, with no due points, is finished by its `Start` as it stands. It takes no search and no compiled model. Counting it inflates the remaining estimate and the margin it implies. A rerun over mostly complete results can then be posted as out of memory. The decision of whether a start has work to do lives in the status code, behind the private `PreviousData` and the validity check on the earlier solution. So I first move that into free functions the procedure can call: one that returns a model's previous data only when its solution count matches the run, one that says whether a solution needs work, and one that asks this for a given model and solution index. The status's own `PreviousData` then calls the shared helper and keeps its trace. The header comment on the started count should also say that it counts only statuses with work to do.

In the procedure, I count the statuses to start once, while the grid is built. A model with matching previous data adds one for each solution that needs a start. A model without it adds the whole solution count, with a saturating sum like the rest of the sizing code. That count goes to `GridFits` as an extra argument. The memory side needs a matching signature change, which still needs a look. `NextStartFits` then drops its position argument and measures the remainder against that count. In the scan, I decide per status whether this is a first start with work to do, and only then check the fit and bump `statusesStarted_`. The position bookkeeping goes away, and I iterate by index so that the model and solution indices are at hand.

One edge case: the input can change between the count and the scan, so a point that was not due may have fallen due. The status then needs a start that was not counted. If `started` has reached the count, I use a remainder of one instead of zero, so the check still asks for room for that start. The opposite drift, where a counted status no longer needs work, only leaves the estimate slightly high, which is harmless. I considered a second pass over the grid at scan time instead of an upfront count. But the grid check has to happen before the grid is built, so the count is needed there anyway.

Calling the needs-start helper per status re-reads the previous data for each one. That costs something on a large grid, but it runs only on the first scan and keeps the code simple.

Tests should cover three things. A rerun whose earlier results are complete runs to its end in little memory without an out-of-memory error. A small fresh run finishes in little memory, which shows the margin scales with the run; that needs the test memory provider to report a configurable available size. And the started count should match only the statuses that had work to do.